The JS-literal evaluator, its tests and its memory benchmark do not follow the project's naming style. Constants such as the nesting and source-length limits, file-local constants and the test helpers' method names use plain CamelCase or lowerCamelCase. The project's convention is a "k" prefix for constants and UpperCamelCase for functions and methods. Bring this code and its callers into line with that convention so it reads like the rest of the codebase. Behaviour, limits and test coverage must stay exactly as they are.

The header of the literal evaluator exports two public limits, MaxNesting (64) and MaxSourceLength (2 MiB). Value has two member predicates, isPrimitiveText and isContainer. In the implementation, a file-local EndOfText sentinel is what the lexer's at() returns once the text runs out. The lexer's methods (next, decoded, raw, spells, fail, lex, punctuator, lexNumber and so on) are all lowerCamelCase. Free functions in the same code, like IsDecimalDigit, Words, Texts and EvaluateAnswerProperties, are already UpperCamelCase, so the code mixes two styles. Constants carry no marker either: ZoneNames, Absent, OneMiB, Runs and the static shapes list look like ordinary variables.

The need is consistency, not a fix. This is a pure rename. Constants get a "k" prefix: kMaxNesting, kMaxSourceLength, kEndOfText, kZoneNames, kAbsent, kOneMiB, kRuns, kShapes. Methods move to UpperCamelCase: Next, Decoded, Raw, Spells, Fail, Lex, At, IsPrimitiveText, IsContainer. In the test file the AnswerGenerator helpers follow as well: answer, pick, oneOf, expression, object and target become Answer, Pick, OneOf, Expression, Object and Target. The values stay the same: 64, 2 * 1024 * 1024, -1, 1024 * 1024 and 5.

One alternative is to leave the public header constants alone and add aliases under the new names, to keep any outside caller compiling. I prefer a clean rename. The names live in the jsliteral namespace, and the callers I know of are the evaluator itself, its tests and the memory benchmark, all of which I update together. Before settling on that, I still need to search the project for other uses of jsliteral::MaxNesting, MaxSourceLength and the Value predicates. If some other module reads them, it has to be renamed at the same time or the build breaks.

There are a few traps. Comments name these identifiers too. The header's note that brackets nest at most MaxNesting deep, and the lexer comment saying EndOfText is what at() returns, should name the new identifiers so they don't go stale. The Qt Test slots (evaluates, refuses, nestingLimit, lengthLimit, agreesWithNode and the rest) must keep their lowerCamelCase names. QtTest finds them by name, and renaming them only churns the test IDs. In AnswerGenerator, a method named Object sits beside string literals that contain "Object" as a JavaScript global. Only the C++ member changes; the literal u"Object"_s stays. The member m_random keeps its name, since members already follow the m_ convention. Inside the test strings, the zone property names such as province and catName are data, not identifiers, and do not change.

The lexer is the hot inner loop, and renaming has no runtime cost. Still, I check that every call site of At and of the constant moves together, so no stray lowercase call is left behind. A missed call would simply fail to compile, which makes the rename self-checking for in-class methods. File-local constants that share a name across translation units need no coordination, because each lives in its own anonymous namespace.

No new test is needed, since nothing observable changes. The existing tests are the check. nestingLimit builds inputs at kMaxNesting and one past it. lengthLimit builds an answer of exactly kMaxSourceLength units and refuses one unit more, so it confirms the renamed constant still carries the same bound. agreesWithNode drives the renamed generator through 800 random answers, and the benchmark's shapes use kOneMiB and kMaxSourceLength. If all of these build and pass as before, the rename is complete.